Several import tests each build a damaged or altered copy of a sample database by hand: open the sample, read it all, look for a byte pattern that must occur once, change one byte, and write the copy out. The same dozen lines appear again and again with small variations, and none of them checks that the copy was fully written. I want these tests shorter and uniform, so each one reads as "this sample, with this byte changed here", and a failed read or write fails the test instead of quietly producing a bad fixture.

Right now the code-page test, the broken-reference test and the duplicate-key test all repeat the same recipe. They open a sample with QFile, QVERIFY the open, call readAll, find a marker with indexOf, check it occurs exactly once with a second indexOf from at + 1, poke one byte at a fixed offset from it, then open a target file, QVERIFY that open, call write and close. The bad-file test writes text or the first 6000 bytes of fixture_jet4.mdb through its own QFile, and the damaged-pages test reopens its target with WriteOnly | Truncate on every round. In all of these the result of write is thrown away, so a short write goes unnoticed until some later assertion fails for a reason that has nothing to do with it.

I'll add three small free functions next to sample(). One returns a sample's bytes, or an empty array if it can't be opened. One writes bytes to a path with Truncate and returns true only when the open succeeds and write reports the whole size. The third, patchedSample, takes the sample name, the marker, an offset into it, the new byte and the target path. It returns the path on success and an empty string when the marker is missing, appears more than once, or the write fails. Each caller then needs only one QVERIFY on a non-empty result. Returning the path rather than a bool keeps every call site a single declaration, which the tests then pass straight to importJet or JetFile.

I could have made these member helpers of the test class so they could use QVERIFY themselves, but QVERIFY only returns from the function it runs in, so a failure inside a helper wouldn't stop the slot. Having the helpers report failure through their return value and checking that in the slot keeps the stop where it belongs.

A few behaviours move slightly, and I need to get them right. The old uniqueness check demanded at > 0, while the new one rejects only at < 0, so a marker at the very start of the file is now accepted. That is harmless, since none of the markers is a file header. patchedSample does no bounds check on offset, so callers must keep it inside the marker. Offset 0 in a seven-byte marker and offset 2 in the two longer hex rows all do. The 'truncated' case becomes sampleBytes(...).left(6000), and the 'text' and 'empty' cases feed writeFile directly through one conditional expression. The damaged-pages test checks that the loaded sample isn't empty in place of the old open check, and each round's write is now verified.

The byte patterns themselves, their offsets and the new byte values stay exactly as they are. I'll move the explanatory comments beside the calls so the intent ("ID_DRZAVA becomes 9", "the ID becomes 2") sits right where the offset and value appear. The surrounding importer code is being reorganised around a shared statement wrapper at the same time. That is probably why these tests get a tidy-up now, but the assertions on the import reports don't change.

These are tests, so the check is that every slot passes as before. The code-page test should still see the two different readings of byte E8. The orphan-city and duplicate-key fixtures should still be refused the same way. The bad-file variants should still give their messages. A missing sample outside the 'truncated' case, or an unwritable directory, should now fail at the QVERIFY right after the helper call, not later.